When a song's file name contains characters that a player's FAT, exFAT or NTFS disk refuses, such as a colon, question mark, asterisk, quote, angle bracket, pipe, backslash or a control character, the copy fails with only a bare system error. The user has no idea the name is the problem. The failure should say plainly that the file name holds characters the player does not allow, and list which ones, so the user can rename the song and try again.

Today, in FileCopy::prepareHere, when the SafeFile for the destination name fails to open, the code returns failure(file->error(), false). That carries only the errno. On a FAT-family disk, an illegal character in the name shows up as an errno like ENOENT, EINVAL or EILSEQ, depending on the driver or fuse layer. None of these tells the user anything about the name. I'll route this failure through a small helper. It decodes the name with QFile::decodeName and collects the refused characters found in it, each shown once in “” quotes and separated by spaces. Control characters (below 0x20, or 0x7f) are summed up as a single word at the end rather than printed, since they can't be shown. Only when the errno is one of those three and the name actually holds such characters do I give the specific message. Otherwise I fall back to the existing failure(err, false), so real missing-folder or permission errors keep their current handling.

I deliberately don't reject these names up front. ext4 players accept them, and the test around this expects ext4 to take the song while exFAT through fuse refuses it and says why. Tests should pin exactly that split, plus the listed characters and no duplicate entries.